Screen builds write the background only as a command byte frame. The generated C text never sets or clears the background. Other output files are also missing from the output folder. Screens with an opaque background should produce matching C text, and the full set of output files should be written.

In compileScreen, when bkTransparent() is 0, the code converts bkColor() to RGB565 inline, passes the result to FrameBuilder(0x42), and appends a clear frame. The C text gets nothing for the background, so the generated source does not match the command bytes. I want the 16-bit value computed once and used in both places. The C text should get a SetBcolor call followed by GUI_CleanScreen, with a comment taken from the action manager's BackgroundColourComment message. I'm also renaming toRgb565 to colourToRgb565, so that a bare "to" in BuildDriver reads clearly as a conversion from a stored colour. That touches the header declaration, the definition, and every caller.

The colour test in this file only changes the name. Its expected values (0xF800, 0x07E0, 0x001F, 0x0821) stay as they are, which pins down that the packing is unchanged. Alongside this, the build now passes outputPath_ when it opens the output files and closes them with the identifier definitions. The end-to-end test therefore expects the output folder to list DefineID.c, main.c, second.c and the resource files. Directory iteration order isn't fixed, so I sort before comparing.